Messages that name character data files can now list many of them at once, for example files that fail to read cleanly or unsaved changes across a folder. Listing every name makes the message unreadably long. We want a short form: the first few names, then how many more there are.

The string helpers have ZeroPad, TodayString and NowString, but nothing that joins a list of file names for a message. The character file code is starting to track per-folder state, such as files that did not read cleanly. Messages built from that state could name dozens of files. I'll add a NameList helper next to TodayString. It takes a vector of names and joins at most three with "、". If there are more, it appends " ほか N 件", where N is the number not shown, written with ToString. I'm keeping the cap as a local constant rather than a parameter, because every caller wants the same short form. Also, ToString as used here takes an int, so the count needs a cast.

The edge cases are an empty list, which should give an empty string, and one name, which needs no separator. Exactly three names should get no suffix; the check is strictly greater than three. The header needs a declaration with a comment. The tests should pin down the empty, single, three-name and four-name cases, plus a long list whose count is the size minus three.